Stepping back one instruction rebuilds the chip twice, and the timeline should keep its states twice as far apart, at 9,600 samples. The jump and step-back benchmarks must then still measure the worst cases they were written for, just before a kept state.

BM_JumpBackTenSeconds, when state.range(0) is set, targets the sample just before the state two intervals past the oldest one's interval. That is the longest replay a jump can need. BM_StepBack sits at the last sample before a state boundary, at the pc given by state.range(0), and the comment calls these spots "just before a state, inside a sample and at its start". Both compute their targets from the literal 4800, which matches ChipTimeline::kDefaultInterval today. Once that constant becomes 9600, half of those 4800 multiples fall in the middle of an interval. The benchmarks would then quietly measure shorter replays and look faster than the real worst case, so the literals have to move to 9600 with the interval.

I could reference kDefaultInterval in the benchmarks instead. For now I keep the literals, which makes the intent obvious and matches the file's style. The range(0) == 0 jump to past->oldest needs no change.

The StepBack rework, where InstructionBefore returns the rebuilt chip directly, is measured by BM_StepBack. At every pc it tests, it should still succeed and land at the right position.